The property window (and the other floating tool windows) sits above every window on the desktop. It covers the program's own message boxes and file dialogs, and it covers other programs' windows too. It should stay above the main editor window and its question windows, and nothing more. Separately, the property window's video import dialog only lists the editor's older formats, so authors making a web test cannot pick the MP4, WebM or Ogg videos a browser plays. Those kinds should be offered, and so should a way to see every file.

Today the TInspector constructor builds its window with Qt::Tool together with Qt::WindowStaysOnTopHint. That hint makes it a desktop-wide topmost window. It ends up over the program's own boxes and dialogs and over unrelated applications, which is the complaint. History, the list inspector and the output options window are built the same way, so the same fix applies to them. Qt::Tool with an owner already keeps a window above the window that owns it, because it becomes that window's transient child. The stay-on-top hint adds nothing we want, so I'm dropping it rather than trying to lower the window by hand when a dialog opens. I keep CustomizeWindowHint and WindowTitleHint so the inspector's frame stays as it is. A short comment at the constructor should say why the hint is gone.

Dropping the hint creates an edge case. A box parented to the main window could now open behind a tool window that has the focus. So the dialog helpers need to give the box the active tool window as its owner when a tool window is the active window. A box with no parent should go to whatever window is active. That belongs in the shared dialogs code, not here.

The video filter in applyLanguageTexts is built from uiText entries 46 through 50. I'll add mp4, webm, ogv and ogg to the "all supported" pattern. I'll also add a web-video entry and a catch-all "*" entry, whose names come from uiText 52 and 59. Those two numbers should be named constants rather than bare literals in the chain. Whether every language's text table actually defines 52 and 59 still needs a look.

Tests should check several things. Each tool window has windowType Qt::Tool and no WindowStaysOnTopHint. Its window handle's transientParent is its owner's handle: the inspector, History and the list inspector belong to the main form, and the rules editor belongs to the list inspector. Message and file dialogs should get the focused tool window as their owner. For the filter, the recording dialogs should keep the last filter offered, so a test can check that the web-video kinds and "*" are listed.